In the sun picture window, the box that switches to a given time should not throw away the picture's own time. Ticked before anything is typed, it should keep the instant the picture carries (its EXIF or FITS time), not some unrelated default such as the current moment. A time typed into the field should take over only while the box is ticked. Unticking should bring the picture's own time back, and anything typed meanwhile should wait until the box is ticked again. This matters because otherwise the grid jumps to a wrong sun position.

The window already has a `useGivenTime` check box and `setGivenTime`. What the facts report comes out as a `PictureTime`, whose `source` is now `image::TimeSource` (Given, Fits, Exif). I want to pin how the box and the typed field interact. The failure I suspect is that ticking the box alone makes the source Given with an instant taken from the time entry's default, probably today's. That would move the grid to a day unrelated to the photo. The entry should start out holding the picture's own instant, so that ticking changes the source label and nothing else.

I test this through the widgets and not through `setGivenTime`, because the bug lives in how the check box and the `timeText` line edit feed the window. I find the field by object name and type into it with `QTest::keyClicks` after `selectAll`, so each entry replaces the text before it. I compare instants as tuples of year, month, day, hour, minute and second, with the second as a double. That avoids depending on the UT text format, which is changing to carry second decimals.

The test should pin down five things. Ticked with nothing typed, the source is Given and the instant equals the photo's own. Typing "6. 3. 2015 10:45" gives 9:45 UT, which relies on the entry's zone being Prague, at UTC+1 in March. Unticking restores the own instant with source Exif. A time typed while the box is unticked leaves the facts alone. Ticking the box again then applies that waiting time, 12:00 local becoming 11:00 UT. The test file also needs `QLineEdit` included.